When the self-extractor build fails partway, because a write fails or comes up short or a later step breaks, the output file is left half-written, and an existing output of the same name is already overwritten. A short write is also counted as success today, so a truncated file can pass as whole. The output should appear, or replace the old one, only once it has been written in full. A failed build should leave no new file and should leave any earlier output untouched. Short writes must count as errors.

Right now `file_open` knows only three modes. `FILE_MODE_CREATE` maps to `OS_OPEN_ALWAYS`, `FILE_MODE_READ_WRITE` to `OS_OPEN_READ_WRITE`, and anything else opens for reading. No mode refuses a path that already exists. `file_write` passes back the byte count in `done` and returns the status. A caller that ignores `done` treats a short write as success. The builder opens its output directly, so whatever goes wrong after that point is left on disk.

The plan is to build into a temporary file beside the output and move it into place only when it is whole. This is done in the builder's output step, which still needs a look to confirm that the rename replaces an existing output on both back-ends. The temporary file has to be new. Reopening a name that already exists, including one that is a symbolic link, would mean writing into someone else's file. So I add `FILE_MODE_NEW`, mapped to `OS_OPEN_NEW`, and check it before the CREATE branch so it takes priority. The back-ends probably need `OS_OPEN_NEW` added, failing when anything is at the path.

The temporary file lives in the folder of `beside`, so the final rename stays within one folder. Its name carries the process id in hex and a process-wide counter, and it is written into `out` through `path_join`; the name itself is formatted with `snprintf`, which needs `<cstdio>`. Another process may hold a name, so up to `ATTEMPTS` (100) names are tried. If an open fails and `os_get_attributes` finds nothing at that path, the failure is not a name clash but a folder that refuses the file, so I stop at once. When the attempts end without a file, `out` is emptied so the caller cannot delete a name it never made. I also wrap `file_write` so that a short count becomes `ERROR_FILE_WRITE`, and the builder can rely on that for each write.

Tests should check four things. NEW refuses an existing file and a symbolic link. A clash moves on to the next name. A folder that cannot be written gives `ERROR_FILE_OPEN` with `out` empty. A short write is reported as an error.